When the database refuses a row for good, for example because a trigger aborts the insert or a unique index rejects a duplicate, the operator is not clearly told. The occurrence line does not name the file and table, the standard error says nothing, and the program's exit status does not show that rows were never stored. The operator and whoever runs the program both need to learn of it, and the error log should keep the database's reason once. Separately, a plain copy of the .mdb files alone should hold every written row.

Today `reportStoreNotice` handles every store notice the same way. It shows `notice.text` as an occurrence when a main window is loaded, then writes it to the error log if that log is open. Only a `writesLost` notice also reaches the standard error and the exit status, through `tellTheLoss`, which sets `Station::writesLost` only when the status is still 0. A refusal of the row that was just submitted does not become a notice at all. The write queue hands it to the saver as a thrown error, and the saver's handler logs it. So no line names the file and table, nothing goes to stderr, and the end status is silent. The line probably goes on showing the record's own message as if the record had been saved.

The write queue has to change first. Every refused row should count in a per-table tally, and it should produce a `writeRefused` notice. That includes the submitted row, which is marked as also thrown. Here, a refusal is printed to stderr as it arrives. It then goes over the occurrence line with a short text naming the file and table. That text needs its own helper, because the store's full Portuguese text is too long for the line. When `alsoThrown` is set, the error log write is skipped, since the saver's handler already logs it. That keeps the reason in the log exactly once. At the end, `CloseDatabases` asks the queue for its refused-rows summary. If there is one, it prints "fim do programa com …" and notes `Station::rowsRefused`. Both losses and refusals should go through one `noteEndFault` call on the station rather than the open-coded check in `tellTheLoss`. Which status wins when both happen still needs a look there.

I could keep calling `ShowOccurrence` for each notice. The trouble is that the notice usually comes right after the record's save, so the line would then show the record's message and not the fault. I show the notice over the line instead. There is one edge: a full disk first refuses the record, and then the error log that would record the refusal is refused too. The second notice must not push the first off the line. So I remember the text I last put on the line, and I leave the line alone while its caption still equals that text.

The destructor currently calls `CloseDatabases`. Once closing prints a summary and changes the exit status, the destructor must not repeat that after the windows are gone. I split the closing of the recordsets into `closeRecordsets`. The destructor then only finishes the writes and closes the recordsets.

For the copy concern, a run that was killed may have left commits only in the log. So every opened file is marked for a checkpoint at open time. A new `CheckpointWrittenFiles` goes on an always-on timer and copies each written file's log into the file without waiting for a lock. The queue needs to track which files are ahead of their log and whether a purge is still owed. Opening also runs `checkDeliveredKey` next to `checkDeliveredFields`.

The test should make a file refuse rows in two ways: with a trigger that raises an abort, and with a unique index on DATA. For each, it checks six things. The line reads the refused-record text naming datranvik.mdb and Tabela. Stderr carries both the per-row message with the reason and the end summary. The error log holds the reason exactly once and no "Não há chave" line. The exit status is `Station::rowsRefused`, at most one row is stored, and the station has ended.